Opening a huge file as an observation file makes the program read every byte into memory, which can fail or leave the machine swapping for minutes. Such files should be refused quickly, before reading, with a message that gives the file's size and the limit.

Right now ReadWholeFile opens the file, appends 64 KB pieces to a string until fread stops, and reports only success or failure. It has no size check, so a multi-gigabyte file gets read in full. The observation reader also needs several times the file's size in memory while it works. I want a bounded read with three outcomes: read, unreadable, or too large. It also needs a way to hand back the size it found, so the caller can put that figure in its message. ReadWholeFile then becomes this bounded read with SIZE_MAX as the limit, so it behaves as it does today.

Checking the size after reading would come too late, so I check it in two places. First, fstat on a regular file refuses it by its size before any byte is read. Second, the read loop checks each piece against the space left under the bound, without overflowing, which catches pipes and files that grow while being read. The output bytes change only on success. For a refused file, the size reported is at least the bound plus one. Tests should cover a file exactly at the bound, one byte over it, and the unchanged behaviour of ReadWholeFile. The observation reader's message for an oversized file still needs to be wired to this result.